The shared scratch header for window enumeration does more than hold per-thread work buffers. It also declares the placement step limit accessor. It holds the fixed-bass bit window type and its basses constant, which only the run over a window uses. It includes a placement header that is being split by list and by set. As a result, the file that says it holds "the thread's state" pulls in unrelated pieces, and its comments point at names that no longer exist. Each of these concerns should live with the code that owns it, and this header should hold only the reused buffers.

Right now this header declares RoomAbove, BitsAbove, kBitBasses, kRetainedResultCapacity, EnumerationBuffers, EnumerationScratch and threadEnumerationScratch(). It also declares placementStepLimit(), whose definition sits with the enumeration in window_enumeration.cpp next to a thread_local t_stepLimit. Its opening comment calls it the thread's state "and the step limit". It includes enumerate/placement.hpp. The comment on EnumerationBuffers::voicings refers to a bare allowBitWalk, which belonged to the old Enumeration class. That class is becoming WindowRun, and it now reads a CheckedRequest in place of the loose set, options, floor and ceiling.

I move BitsAbove and kBitBasses into the window run header. Their comments already say "an enumeration keeps one per bass on the stack", and nothing else needs them. Keeping them here would leave a scratch header that knows the run's bit layout. The step limit is moving into its own step_limit_detail.hpp, so I delete the placementStepLimit() declaration here. The run's constructor and the entry file include that new header directly. The placement include changes to list_placement.hpp, which is what EnumerationScratch's placer needs after the split. I should check that the placer type's name still resolves through that header. I shorten the file comment to describe only the buffers, and I qualify the allowBitWalk reference as WindowRun::allowBitWalk.

Anything else that used BitsAbove, kBitBasses or placementStepLimit through this header now has to include the run header or the step-limit header instead. Probably that is only window_run.cpp and the window enumeration entry, but I should grep to be sure. The change is meant to leave behaviour alone. The existing enumeration tests should pass unchanged, including any that set a step limit through PlacementStepLimitScope and expect the run to stop. A build of every file of the enumeration is the main check that nothing still reaches the moved names through this header.